The codebase mixes British "colour" and American "color" spellings. Comments in the DIB format header say "colour table" and "colour-space", while the field names in that same header, such as colorsUsed, colorEntryBytes and colorOffset, and the Win32-style calls SetBkColor and GetTextColor use "color". We want a single spelling, "color", across comments, identifiers and test names. This keeps text search reliable and stops readers from wondering whether the two spellings mean different things.

The DIB format header already uses "color" in every identifier: colorsUsed, colorsImportant, colorEntryBytes, colorOffset and colorMaskBytes. Only its comments say "colour". They appear in the note about refused headers ("colour-table offset"), the description of the extended headers ("colour-space fields"), the table-entry note and the comment on colorEntryBytes. The spelling is inconsistent because "color" is fixed by the Win32 names we mirror, SetBkColor and GetTextColor, and the prose never followed it. Going the other way, to "colour", would mean fighting names we do not control. So "color" it is.

In this header the work is comment-only, so layout constants, offsets and behaviour stay exactly as they are. The same spelling sweep reaches other files with real renames. In the GDI emulation, invalidColour becomes invalidColor, ColourToRgb and RgbToColour become ColorToRgb and RgbToColor, and the DC members bkColour and textColour become bkColor and textColor. Those members are probably declared in another header that also needs updating. In the tests, the Info builder's Colours method becomes Colors, and the test and case names change with it, for example ColourTableBounds. I still need to grep the whole project for "colour" and "Colour" so that no caller keeps an old name.

No new test is needed. The existing DibAttach, DibPixels and DibLoadFile suites should build against the renamed identifiers and pass unchanged, which shows the rename has no effect on behaviour. A final case-insensitive search should return no hits for "colour".